A pipeline stage graph in the configuration can mention the same stage several times. A text such as "2(1,1)|3(2,2)|…", where each stage depends twice on the one before it, makes wiring the graph take exponentially long, and init effectively hangs. Init should instead fail quickly when a graph asks for an unreasonable number of connections. It should log an error that quotes the graph text and says it asks for too many connections, so users can tell what went wrong. Separately, the stage graph and the inference stage should always be built. Today they silently drop out of some builds.

Today `initGraph` parses `parser->m_strGraph` into a linked list of `TaskDependence` heads. For each head it registers forwarders on the output connectors and then calls `addOutput`. `addOutput` recurses into every non-null entry of `m_vDepends` and then wires stream j of the dependency's connectors to stream j of the dependent's. Nothing deduplicates, so a stage that is mentioned twice is walked twice along with its whole subtree. In a chain where each stage depends twice on its predecessor, the first stages are revisited about 2^n times. The parser accepts the text, since only cycles like "1(1)" are refused, so init just grinds.

One fix is to memoize visited nodes. But repeated mentions currently mean repeated wiring, and I don't want to quietly change what a graph wires up. Another is to reject duplicate mentions in the parser, but that is a different component and probably too strict. The plan is a visit budget instead: a constant of 4096 dependency visits per wiring, passed by reference through the recursion. Each non-null dependency costs one visit before recursing. At zero, `addOutput` returns false and the failure propagates upward. The signature changes from void to bool with a `size_t&` budget, and the header declaration must match. One budget is shared across all heads in `initGraph`, so the limit covers the whole graph rather than each head. On failure `initGraph` logs the graph text and returns false. Null nodes and null dependencies stay free and succeed. Ordinary small graphs stay far below the limit.

While I'm in here I'm dropping the `__has_include` guards around `TaskDependence.h`, together with the fallback `initGraph` that always refused graphs. The inference task builder gets the same treatment for `PInferExecuteParam.h`. Those headers ought to be present in every build, and a missing include should break the compile rather than silently turn features off at runtime. That means the no-op `addOutput` stub goes away too.

For the test, I'll add a case to the refused-builds table that generates the doubling graph with 30 stages, which is far more than 4096 visits. Init must fail with a message containing "asks for too many connections", and it must fail promptly rather than hang. The case text becomes a `std::string`, so the table's field type changes from `const char*`.